In the input source cell, the clear and confirm buttons of the compact editor and the inline rename field do not pick up the shared visual style that the other pages and dialogs now use. They should look like the matching page buttons and text fields elsewhere, so the screens stay consistent.

Right now InputSrcCell builds clearButton_ and confirmButton_ with Page::NewButton, gives them object names, and sets their size and Look::Font(12). The rename QLineEdit, created lazily in mouseDoubleClickEvent, only gets a font. Neither gets a look role, so their styling probably still depends on per-object-name sheet rules. Other dialogs are being moved over to Look::SetLook: plain buttons take "page" and text inputs take "field" or "plainField". I'll do the same here by tagging both buttons "page" right after they are created, and tagging renameEdit_ "field" inside the !renameEdit_ branch so it happens only once.

I keep the object names, sizes and fonts as they are, because other code may still use the names. A check should confirm that both buttons and the rename edit carry the expected look after construction and after the first double-click. It should also confirm that a second double-click reuses the same edit without applying the look again. I still need to check whether any sheet rule keyed on INPUTCLEAR or INPUTCONFIRM now conflicts with the role.